After a network match, a client's results pages follow the game kind in that client's own set-up tab, not the kind the host actually played. If a client's tab is set to "each for himself" (kind 7) and the host plays greed, the client lands on the wrong results page. It then shows the wrong heading, score column and win or loss. The results pages should always use the kind the match was played under. The network match test should cover a client whose own tab holds a different kind from the host's, so this stays fixed.

Today the results code reads `g_GameSettings.gameKind` wherever it needs the kind: `Outcome`, `BuildResults`, `BuildNetworkResults`, the case-12 branch of `DrawValues`, and `DrawNetworkResultValues`. That field comes from the local player's set-up tab. For a network client, the session's start puts the host's kind into the match, but the settings keep the client's own choice. So when `BuildResults` checks for kinds 6 or 7 to pick screen 18, it can pick the wrong page. `Outcome` can also decide the winner the wrong way: it ranks rows by score for kinds 6 and 7, and otherwise uses `RESULT_WINNER`.

I want the results to carry their own kind. `Menu` already has a `gameKind` member described as the menu's copy of the match's kind. In `ReturnFromMatch`, where the results are copied out of `g_Scenario`, I will set it from `g_Match.gameKind`, which means including the match header. Every results reader then switches to `g_Menu.gameKind`. Another option is to write the host's kind back into the client's settings, but that would overwrite the player's own tab as a side effect. Keeping the kind next to the results, which it describes, is the cleaner fix.

Other tests that fake finished results by setting only `g_GameSettings.gameKind` now need to set `g_Menu.gameKind` as well. Those are the menu screen tests, the screen dump cases and the text coverage test, or their pages will read a stale kind. A new menu test should start a match from the menu with a session kind that differs from the tab, return, and check which page and headings get drawn.

In this file, `PlayerSetup` gains a `kind` parameter with a default of 2 (greed). The prepare lambda captures it and writes it into `g.gameKind`. In the three-player test, the host and "Uno" keep greed and "Dos" gets 7. Kind 7 would send Dos to the other results page, so if Dos still ends on the greed results, the host's kind decided the page. The existing checks on every player's results then pin this down end to end. I'll update the comment in `PlayerSetup` to say the match is of `kind` rather than always greed.